The firmware upload gives up too early on a module that stores the file slowly. When such a module's receive window closes, its kernel takes bytes only when the sender probes the window, and those probes can be several seconds apart. The current five-second "took no byte" rule then fails an upload that was still making progress. The opposite case also needs a limit. A module that acknowledges a byte now and then never looks stalled, so it could hold the transfer, and the window with it, open for hours. Uploads should survive slow but steady modules and still end within a bounded time. Opening a FIFO as the file should not hang the window either.

Today the sender watches the module with two timers. m_takeTimeout is single-shot at DeliveryTimeoutMs. It is armed by watchTaking() whenever a chunk is only partly written, and again at the close. When it fires, it re-arms only if the kernel's unacknowledged count has fallen below m_unacknowledged, which is the snapshot taken when the timer started. m_deliveryPoll then polls checkDelivery after finished(). This has a few weaknesses. Progress is measured against one snapshot, so a new chunk handed on in the meantime can hide acknowledgements. The window is the same short five seconds during chunks and at the close. And nothing bounds the total time, so a module acknowledging a trickle keeps re-arming the timer indefinitely.

I want to replace this with a single repeating poll, m_watchPoll at WatchPollMs, that runs from start() to stop() and does everything in watchModule(). First, outstandingBytes() counts what was handed to the socket but not acknowledged, including what the socket itself still buffers. From that I get an acknowledged total that only grows, kept in m_acknowledged. Whenever it rises I restart m_sinceAcknowledged. The failure cases then become straightforward. The connection can be gone with bytes outstanding. No byte can be acknowledged for StallTimeoutMs while bytes wait, which I raise to 30 s so window probes several seconds apart still count as progress. Or m_deadline can pass. Success is reported once m_awaitingDelivery is set and nothing is outstanding. One watcher is simpler than coordinating the bytesWritten path, a take timeout and a delivery poll, so the bytesWritten handler no longer touches timers.

For the deadline I sum pauseBeforeMs over m_plan and add firmware::acknowledgementBoundMs(m_total). That bound is StallTimeoutMs plus the bytes at SlowestBytesPerSecond. The header comment also describes a separate bound for the wait after the last chunk, based on the bytes unacknowledged at that point. I need to make sure awaitDelivery() actually applies it and does not rely only on the start-time deadline. Where the system cannot report unacknowledged bytes, whatever was handed over counts as delivered. stop() has to clear m_awaitingDelivery and stop the poll. start() resets m_acknowledged and m_awaitingDelivery, starts the elapsed timer, and opens the file through openRegularFile so a FIFO fails instead of blocking.

The tests need new expectations to match. A module that stops reading should fail no earlier than the stall time after the eighth chunk and no later than shortly after the stall time following the last chunk. A reset once everything is sent should still fail quickly. The slow-storage test should become data-driven and cover two cases: a fifth of the pace with the smallest buffer, and 1 KB/s with a 4 KB receive buffer over 32 chunks. In both, the module must be updated once it has every byte.